The DWG bit reader and writer, the filers and the graphics-system headers carry helpers that nothing calls any more. Examples are readRLL, read3RD/write3RD, alignByte, bytePos, putMC and a few view and device convenience wrappers. They add surface to maintain and test. Strip the unused API so only what the codec and renderer actually use remains.

In the bit reader, readRLL reads eight raw bytes through rdU64, and read3RD builds a point from three readRD calls. The writer has a matching write3RD, and both filers expose P3RD wrappers over these. The reader and writer each define alignByte, and the reader has bytePos. A byte helper file has putMC, and the object reader has ownedHandles. The graphics headers add isCached, onSize, createDevice, setView, eraseAll, setFillsBackground and setBackgroundOverride. As far as I can tell none of these has a caller. I'll grep each name across the project before deleting it, since a remaining caller shows up at compile time once the declaration is gone.

I'm removing these helpers rather than keeping them for symmetry. Unused decoding paths tend to drift from the format without anyone noticing. The methods the codec uses stay, such as readRL, readRD, read2BD and read3BD. rdU64 may now be unused, so I'll check it. fillsBackground and queryBackgroundOverride keep reading their members. The existing round-trip read/write tests should still pass, and a clean build with no unresolved symbols is the main check.